When the window gets a DPI change notification that comes without a suggested rectangle, the DPI handler uses that missing pointer directly to find the monitor, which can crash or misbehave. In that case the window should keep its current position, still adopt the new scale and stay inside the work area. A vague comment on focus rectangles in the button drawing code also needs clearer wording.

Right now on_dpi_changed takes the suggested RECT pointer and hands it straight to MonitorFromRect. It then places the window at that rectangle, clamped to the work area that take_monitor returns. The handler assumes Windows always supplies the rectangle. But it can be reached with a null pointer, for example from a direct call or a message built by hand. Then MonitorFromRect gets a null rectangle, and everything after it that reads the suggestion does too. The simplest fallback that matches "stay where it is" is to read the window's current rectangle with GetWindowRect into a local and point suggested at it. The rest of the function then runs unchanged: the monitor is looked up from the current position, the scale updates from HIWORD(wparam), and the clamp to the work area still applies.

I still need to check the callers, probably the WM_DPICHANGED branch, to see how lparam is cast. I also need to confirm that nothing else dereferences suggested before this point. Separately, in draw_button the comment says "shows it" without naming what "it" is. I reword it to say the focused button shows a focus rectangle, unless the system hides them. A test should call on_dpi_changed with a null rectangle. It should check that the window's position is kept, apart from any work-area clamping, and that the scale follows the new DPI.